Both demo programs, morvel-demo and morvel-imgui-demo, repeat the same command-line handling: parse the arguments, print usage and exit 2 on bad input, print usage and exit 0 on --help. Put this in one shared place so the two hosts cannot drift apart.

Today each demo's main builds its usage text with DemoUsage. It calls ParseDemoArguments with std::cerr. On failure it writes the usage to stderr with fputs and returns 2. On args.help it writes the usage to stdout and returns 0. The two copies are identical apart from the program name and the screenshot and play descriptions, which are exactly the three strings DemoUsage already takes. I'll add a helper next to DemoUsage that takes argc, argv, those three strings and the DemoArguments to fill. It returns std::optional<int>: an exit status when main should stop there, and nothing when it should carry on. That lets each main shrink to "if (auto status = ...) return *status;".

The common source then needs cstdio and iostream, and the header needs optional. I'll keep the exact streams and codes: usage on stderr with 2 for bad arguments, usage on stdout with 0 for help. A test should pin down all three outcomes: 2 for an unknown flag, 0 for --help, and nullopt for valid arguments with args filled in.